The test doubles cannot yet reproduce a hosted plug-in that asks for a restart once it is running, that refuses its saved state, or that fails while being prepared. Without them, the rack's restart, refused-state notice and failed-rebuild handling have no tests.

Today the fake log entry counts editor opens and closes, blocks and controls, and records the last position. It has no switch that makes a "plugin" fail in prepare. The documented configuration of the fake plugin takes "restart" only as a fixed setting, so a test cannot have a running instance start asking for a restart part way through. I add an atomic refusePrepare flag to the entry. A plugin prepared while the flag is set throws from prepare, which lets a test check that a failed restart keeps the running patch and is not tried again. It is atomic like the counters beside it because the control tick and the audio side can both read it.

I also extend the comment on fakeModules. It now lists "refusesState" as a bool, and it says control 98 makes the plugin ask for a restart, the same way a plug-in whose latency settles in its first block does. I use a control instead of a configuration key because a configuration change builds a new instance, while a control flips the request on the live one. The fake plugin also has to count its creations. The tests should pin down the one-second window before a repeat restart request, that a restart waits until the recorder has finalized its take, and that the refused-state notice names the plugin.